Device settings accept any text as the device id, even though the id names files, the Bluetooth device and records sent to peers. Unreadable numbers silently become 0. Multi-key records can be read half-updated. Built-in secrets can be overridden from Setting.ini, a file that peers, restores and backups write. Ids should be checked, bad numbers should fall back to their defaults, records should read whole, and secret overrides should come only from a separate store.

Today `readInt` and `readUInt` return `QVariant::toInt`/`toUInt` of the stored value. Text that is no number therefore yields 0, not the caller's default, and nothing is logged. Record getters like `getPrinttips` and `getHosptialinfo` call `readInt`/`readText` once per key, and each call takes the lock on its own, so a write can land between two keys. The mutex is a plain `std::mutex`, so a getter cannot hold it and still call `readInt`. I add const `intAt`/`uintAt`/`textAt` that assume the caller holds the lock. The `read*` wrappers become thin locking shells around them, and the record getters take the lock once for all their keys.

For the id I add a static `isValidDeviceId`: non-empty, ASCII letters, digits, "-" and "_". The factory import and the kept-identity path can then reject bad input before applying anything. Whether `setDeviceID` itself should refuse still needs a look. The secret getters stay in DeviceSettingIni and take their overrides only from `SecretStore`, no longer from a [security] section of Setting.ini. Tests should pin down: non-numeric text gives the default; empty, spaced or non-ASCII ids are refused; integral numeric machine ids are taken as their text.